When the language dictionary file has languages with different numbers of entries, nobody is told, and some languages quietly lack strings. When the main window becomes active, it should show one critical message naming the language that does not match, for example "Dictionary error: Italiano".

ObjLingue.LoadDizionario reads LNG/V5.diz. The file is split into sections by "###" lines, and each section starts with a "#Name" line. Nothing I know of checks that every language has as many entries as the first one. A short section, like an Italiano block with one line where English has two, leaves gaps that only show up later as missing text. I need to confirm where the count comparison happens and that its result survives until the window exists. I want to report it when the window is activated, not while loading, because the message box needs a visible window as its parent. The Finestra fixture already captures boxes, so I can assert on them.

The test writes a dictionary with CRLF line endings, English "a","b" and Italiano "uno". It loads it, calls carica(), shows w and makes it the active window. It then waits up to 2000 ms for a box and pins down exactly one box, the text "Dictionary error: Italiano" and MsgIcon::Critical. Requiring exactly one box catches reports that are repeated or fire twice on activation. The existing LoadSetsTheStartState test, which expects no boxes, should stay green, so the check must not fire for a valid dictionary.